The fault tests check that a server stopped by NMT in the middle of a segmented download answers nothing and drops its transfer. Nothing checks the same for a device switched to listen-only, though it must be just as silent. The current check also never proves that a request arriving while silenced leaves the object dictionary untouched. I want both silencing conditions covered, with proof that no write lands and that normal transfers work again afterwards.

Today the test opens a segmented download of ten bytes to 0x2002:0 while the device is operational, then sets it to Stopped. It sends a download segment and an upload request, waits 2s, and expects only those frames on the wire, the server idle and a working transfer after. An upload request proves that nothing goes back on the wire, but not that nothing is written. So I send an expedited one-byte download of 0xAA to the same entry as the second frame and assert that 0x2002:0 still holds pattern(10), which is probably the fixture's initial value. The frames the server skips are the segment and that new download, and the 2s timeout must pass without an abort frame.

Listen-only should behave the same, so I make one test loop over a small array of std::function<void(bool)> toggles. One switches between Stopped and Operational and the other calls setListenOnly. I'd rather not copy the body twice. Each pass first clears the wire with net.takeWire() so the exact wire comparison only sees that pass's frames. It turns the silence off again before expectWorkingTransfer, so the second pass starts clean. I still need to check that the server really consults listen-only for incoming requests. If it doesn't, this test is what should expose it.